The lobby is missing the character catalogue columns, one for abilities and one for scores. Players should see both columns beside the lobby. Their scroll position should survive when the lobby view rebuilds, such as on a resize or a config update, rather than resetting every time.

GamePanel::buildLobby creates the LobbyView once, guarded by the null check on m_lobby, and lowers it. After that it fills a fresh LobbyViewProps on every call: room, info message, scale from tableSizeFactor, publicRoomsSection and the callbacks. Nothing today hands the lobby any catalogue columns. If I let LobbyView build them itself on each props update, the user's scroll position would be lost, so the GamePanel should own them. I will create CharacterAbilityColumn and CharacterScoreColumn inside that same one-time branch, parented to m_lobby, and pass them through new abilityColumn and scoreColumn fields on the props.

I will hold them as QPointer<QWidget> in the header. Qt parenting then handles their deletion, and the pointers go null safely if the lobby tears them down. The LobbyViewProps fields and the LobbyView layout code that places the columns probably still need adding, and I need to check that LobbyView does not delete or reparent them during a rebuild. A test should call buildLobby repeatedly and assert that the same column instances come back with their scroll offset intact.